The conversion benchmarks compare each run against a memcpy reference, but that reference always copies the destination's byte count from the run's own source buffer. When the destination form is wider than the source, as in a widening conversion or a ring written in a wider form, the reference reads past the end of the source. When the destination is narrower, the reference measures fewer bytes than the conversion actually streams, so the "x_memcpy" ratio looks worse than it is. The reference should copy the larger side of each form change without reading outside any buffer, so the ratios are sound and comparable.

Today `ReportAgainstMemcpy` takes a destination pointer, a source pointer and a byte count. It times `memcpy(destination, source, bytes)` for as many iterations as the run made. `Convert` passes its own buffers along with `destinationBytes`. `RingWrite` allocates a fresh destination of `frames * frameBytes` and copies that many bytes from `source.data()`. In both cases the count comes from the destination side while the reads come from the source. Whenever a sample is widened, the source is smaller than that count, so the reference overruns it. That overrun is a real bug, not only a skewed number. The opposite case is also wrong. A narrowing conversion or a deinterleave has to read the whole larger source, so comparing it with a copy of the smaller destination makes it look slower against bandwidth than it really is.

What a form change costs at minimum is streaming its larger side, the source of a narrowing and the destination of a widening. My plan is for the reference to copy exactly that many bytes. One option is to keep using the run's buffers and pick the smaller size, or to pick the bigger buffer for one side. Neither works: the smaller size understates the work, and no pairing of the run's buffers has two buffers of the larger size. So the function should take only `bytes`. It will allocate its own `from` and `to` vectors of that size, filled so their pages are already touched before timing starts. Both calls then pass `std::max` of the source size and the destination bytes. `RingWrite` no longer needs its placeholder destination vector. This needs `<algorithm>`. In `RingWrite` I will give `std::max<size_t>` explicitly, because `frames * frameBytes` is probably not `size_t`. In `Convert`, `destinationBytes` is presumably already `size_t`, but that is worth checking.

The allocation happens after the run's clock has stopped and before the reference clock starts, so neither timing includes it. The reference buffers are fresh rather than the ones the run just warmed. For the 8192-frame case this may change cache residency a little, but the reference sizes are exact and the reads stay in bounds. The header comment should now say which side is copied and why.

To verify, I would run a widening case such as 2-to-4 bytes under an address sanitizer and confirm it no longer reports an out-of-bounds read. I would also check that a narrowing case's ratio is now computed against the source's bytes and that equal-width cases give the same figures as before.